The tree's memory pool depends on the JSON node type itself. It includes the node's header, constructs and destroys nodes, and relies on being a friend of the node class. That makes the two tightly coupled. The pool should only hand out and take back raw slots of a size and alignment it is given. The node should own its own construction and destruction, so the pool becomes a plain allocator with no knowledge of nodes.

Right now TJSONPool::NewNode takes a slot from the free list or the current block, advances by a NodeSize constant computed from sizeof(TJSON) and alignof(TJSON), and placement-news a TJSON(this) into it. DeleteNode runs ~TJSON before threading the slot onto the free list. That is why the header includes json.h and why TJSON names TJSONPool as a friend: the pool calls the private TJSON(TJSONPool*) constructor. I want the pool to deal in void* slots only. The constructor will take the slot size and alignment, and the slot size is rounded up from the larger of the given size and sizeof(void*), so a freed slot can always hold the free-list link. That member must be const and is used in Grow as well.

On the node side, the owning constructor passes sizeof(TJSON) and alignof(TJSON). Append placement-news into pool->NewSlot(). A private static TJSON::DeleteNode destroys the node and then calls FreeSlot, which is still a no-op while the pool is dropping. With that, the friend declaration goes away, and the header drops json.h and includes QHashFunctions instead. Any other includer that got TJSON through this header probably needs a look. A test should show that slots freed by Remove are reused, and that dropping a root still just resets the pool.